Users whose locale writes decimals with a comma type counts like "1,5", and today those are rejected as not a count. The meal plan printout should read such counts the way the locale writes them, just as the Planner does, so a comma-locale user gets a sheet instead of a failure.

At present MealPlanPrintout takes only the fields, dialogs, program and printer. So whatever count parsing the printout does probably uses the period-only rule. parseCount now takes a DecimalMarks argument, so the printout needs to know which marks the user's locale allows. I give it a DecimalMarks member and a constructor parameter, mirroring what Planner gets. The parameter defaults to DecimalMarks::Point so existing callers and tests keep the old behaviour. Application passes meals_->decimalMarks() when it builds the printout. I prefer injecting the marks over having the printout query a locale itself. That keeps it testable and lets it agree with the meals window about the locale.

Next I have to route marks_ into every parseCount or textToCount call in the printout's implementation, and I still need to check that none are missed. Inputs like "1,000", "1,5,0" and "1,5.0" follow the core parser's rules, which the DecimalCommaTest cases pin down. A printout test should build the printout with PointOrComma, feed it a "2,5" count and check the sheet prints rather than failing. With the default Point, the same input should still be refused as not a count.